The computer opponent plays its turn by calling the game's primitives directly, while a network partner's moves go through the checked opponent-move entry. The two seats therefore drift apart. A computer level skips rules that the partner path enforces, such as laying down red threes as soon as they are drawn.

I want every computer move to go through the same entry as a partner's. The computer's turn should look and sound right to the player, and should still end the hand at the right moment. A move the computer makes should act on exactly the card it chose.

Today `applyOpponentMove` is written only for a network partner. A meld, wildcard meld, discard or red-three discard finds its card with `lastWithFace`, which takes the last card with that face. A pass resets `inputBlocked` and the prompt state itself and always names `options.remoteName`. `handBackAfterOpponent` always plays the network end-of-turn sound. The computer levels avoid all of this by calling `opponentMeldCard`, `opponentDraw` and `opponentRemoveCard`, and by laying cards in place themselves. That is why their behaviour differs, for example with red threes from the stock.

The levels will switch to calling `applyMove` for the opponent seat, so the entry has to serve both callers. The first gap is card identity. A level picks a hand index, and with duplicate faces "last with the face" may move a different card than the one it counted on. I want the move to carry the place it means, and to honour that place when it is in range and holds the named face. Otherwise the entry falls back to the last card with the face, so a partner's moves keep resolving as they do now. If the index and face disagree, the face wins. That keeps a stale or missing place harmless.

The second gap is the end of the hand. After a meld the code checks `hasGoneOut` and calls `checkEndOfHand` straight away. That suits a partner, which sends nothing more once it has melded its last card. A computer level, though, still runs the rest of its turn and hands the table back itself, so ending the hand in the middle of its sequence would pull the table out from under it. I considered a flag on the move, but the entry should not trust a caller's say-so about the hand ending. A scoped counter on `Game`, raised for as long as a level's turn runs, is simpler. It also nests safely. Both meld cases will share one helper that checks this counter before the gone-out test.

Presentation has to follow the seat. A pass should read "The computer passes the discard." when the game is not a network game. That text moves here from the levels. The network sound belongs only to a partner's hand-back, since the computer's turn ends in front of the player. For the pass itself I want to use `endOpponentTurn` rather than resetting the prompts by hand. I still need to check that it covers `inputBlocked` and the draw instruction the old code set.

Cost matters too. `forgetOpponentTake` now runs on every computer draw and discard, and it clears a snapshot of four piles each time. The snapshot is only taken together with the `opponentTakingPile` mark, so returning early when the mark is zero is correct. Levels will also need to know whether the opponent's turn is open, meaning it is the opponent to move and the prompt is neither "opponent's turn" nor "wait for deal". A small query for that belongs next to the others.

Tests should pin several things down:
- With two cards of one face, a meld or discard carrying a place moves exactly that card.
- A place that does not match falls back to the last card with the face.
- A computer melding its last card does not end the hand until its turn is handed back, while a partner doing the same still ends it at once.
- The pass message depends on `networkGame`.
- No sound plays when the computer's turn ends.

The existing level tests change as a result. Red threes from a draw or a pile pickup now go down as they arrive, so the hand counts in those tests drop by the number of red threes.